The sources don't follow one layout. Some files indent `case` labels level with their `switch` and others indent them one step in. One-line helpers such as `decimal` take three lines. Long calls are wrapped at a narrower width than the project style allows. This makes diffs noisy and means any edit gets reformatted along with unrelated lines. I want the affected files, including the rule runner's forward and backward matching switches, brought into the agreed style so that running the formatter on them changes nothing. Behaviour must not change at all.

This file has a trivial helper, `decimal`, that forwards to `std::to_string` and is spread over three lines. It also has two `switch` statements in `C_RuleRunner::run`, one for forward matching and one for backward matching over `elem.pattern.index()`. Their `case RULE_GAP`, `case RULE_WORD`, `case RULE_CAT` and `default` labels sit at the same indentation as the `switch` itself. Other files in the same set show the same pattern: short bodies left unfolded, `case` labels flush with `switch` in `copyElement`, and argument lists wrapped earlier than they need to be. The project's style says otherwise, so the files have drifted from what the formatter would now produce.

The cause is not a logic problem but a layout mismatch. I want one consistent style: short function bodies kept on one line, `case` labels indented one level inside their `switch`, and a wider column limit for wrapping. The right way to get there is to run the formatter over the affected files rather than edit by hand. Hand edits would miss spots and drift again. The formatter produces exactly what the next person's editor will produce, so future diffs stay limited to real changes.

I considered touching only this file, since the rule runner is where the `switch` indentation stands out most. That would leave the other files still disagreeing, and the next edit there would drag in a mass reflow. So the same reformatting goes across every file that differs. In the other files that means joining `textOf`, `isCapitalKey` and `learnJob` onto one line, and re-wrapping long `log_` and `throw` messages, brace initialisers and parameter lists to the wider limit. Some lines get joined, and a few that now exceed the limit get split. In the `C_LearnContext` initialiser the formatter aligns the items into columns, which looks odd but is what the tool emits. I'll accept it rather than fight it with manual tweaks.

There are a few edge cases to watch. Indenting the `case` bodies pushes everything four columns right, including the long comment in the backward `RULE_WORD`/`RULE_CAT` branch about scanning down from the last frontier position. I need to confirm those comment lines still fit and weren't silently rewrapped in a way that changes their meaning. The braces of `case RULE_CAT: {` and its closing `break;` move with the block. I'll check that the `break` inside the early-exit `if (frontier.empty() || ...)` still leaves the `switch` and not some other construct, which it must since only whitespace moves. The `throw std::logic_error` messages with "(1/2)" and "(2/2)" must keep their exact text. The same goes for the concatenated log strings in the learning code, where rewrapping a chain of `+` can hide a dropped space if done by hand.

Nothing outside formatting has to change. No identifiers, signatures or control flow move. The overloaded `decimal` for `size_t` and `std::ptrdiff_t` stays as two separate overloads. Whatever formatter settings the project uses probably already encode these choices, but that still needs a look. If they don't, the settings must be updated in the same change so the tool and the code agree.

For testing, the existing suite should pass unchanged, since the compiled behaviour is identical. The useful pin is a check that running the formatter over these sources produces no further changes, so the layout can't drift back. A quick comparison of the error and log message strings before and after would confirm that no literal was altered in the rewrapping.